Verifying a raw CD image currently treats every Mode 1 sector as simply "not Mode 2". Its EDC and P/Q parity are never checked, so a damaged Mode 1 sector passes unnoticed and a Mode 1 disc reports nothing useful. Verification should check Mode 1 sectors properly, count good and bad ones separately in the report, list the bad ones with a readable reason, and make the image count as bad when any Mode 1 sector fails.

Right now CheckSector returns kNoSync when the sync is missing. Otherwise any sector whose mode byte isn't 2 becomes kNotMode2, and VerifyReport::Count only bumps notMode2 for those, so they never reach the bad list. Mode 1 needs its own branch before the Mode 2 test. The Mode 1 layout differs: the EDC covers bytes from the sync up to kMode1EdcOffset, then come eight zero bytes, and the P/Q parity includes the header. So I can't reuse the Form 1 check. I'll compare sector_check::Edc over kMode1EdcLength with the stored little-endian word first, which gives kMode1BadEdc. After that, ecc::Mode1SectorValid regenerates EDC, zero bytes and parity on a copy and compares everything from the EDC offset on. With the EDC already known to be right, a mismatch there means the zero bytes or the parity are wrong, so it becomes kMode1BadParity. Splitting it this way lets the report say which field is at fault.

In Count, kMode1Good increments mode1Good and returns. The two bad states increment mode1Bad and fall through with break, so they get recorded like the Form 1 failures. anyBad has to include mode1Bad, and SectorStateText needs strings for the three new states. kNotMode2 now means any mode other than 1 and 2. A Mode 2 sector whose mode byte is changed to 1 should now come out as kMode1BadEdc. Tests should cover a valid Mode 1 sector, a changed data byte, a changed header byte, a nonzero zero byte, a flipped Q parity byte, the relabelled Mode 2 case and Mode 3. A whole-image run should put the Mode 1 bad sector in the bad list in ascending order.